Controls have no font of their own. There is a ParentFont flag, but nothing to set a font on a control, and the widget never gets a font or text colour from it. Each control should carry a font that code can read and change. A change should turn off parent-following and reach the widget at once. Children that follow their parent's font should pick up the new one, so forms can be styled the way existing code expects.

Today TControl only has the parentFont_ flag, and ApplyFont just guards against re-entry and calls FontChanged. No font object exists, so nothing is pushed to the Qt widget. I'll give each control an owned TFont, created in the constructor. Its OnChange hook clears parentFont_ and reapplies, unless we are inside inFontChange_, which means the control is copying its parent's font. A plain setter that does nothing but mutate the member would be bypassed by anyone editing Font() in place, so routing everything through OnChange covers both paths. SetFont just Assigns.

ApplyFont will copy the parent's font when ParentFont is on. It then sets the widget's QFont through TextMetrics and the WindowText/Text/ButtonText palette colours. It calls FontChanged only after the guard is released. SetWidget must call ApplyFont too. The comment on FontChanged should stop claiming it fires for the enabled state.

Propagation to children that follow their parent still needs a check. Tests should pin down that editing a font clears ParentFont, that children inherit it, and the label's measured size.